When painting the grid fails partway through, the error is silently swallowed, and the view keeps a stale picture with no clue why. A failed paint should leave a trace that says it happened, with the exception's message where there is one, so stale or half-painted views can be diagnosed.

Right now PaintPending wraps the per-rect PaintGrid calls in a catch-all that does nothing. Keeping the old picture is the intended fallback, and the next paint retries. But a handler that throws, or a layout case that stops the paint, leaves cells showing old content, and nothing says why. The empty-text line layout that halted painting at one cell is a case of this.

I keep the swallow, since a paint must not take down the event loop, and add a GridTrace at tlError. I catch std::exception first so its what() text is kept, converted with QString::fromUtf8, and I keep catch (...) for anything else, with a plain message. That means including the GridTrace header here. Behaviour otherwise stays the same. The tests that compare partial and full paints after an editor closes, or after an empty text, are the ones that show what a silent failure costs.